Today the only helper that masks control characters in received bytes also re-encodes them from Latin-1 to UTF-8. Callers that want the bytes kept as they stand, only with C0, DEL and C1 shown as '?', have nothing to use. Terminal cells should look exactly as before.

TerminalCell currently walks the bytes once. It feeds each byte through AppendLatin1, and any byte for which IsControl holds goes in as '?' instead. Masking and encoding are fused in that one loop, so there is no way to get the masked bytes without the UTF-8 conversion. A CSV cell of received text probably wants the masking but not the re-encoding. Copying the loop there would leave two definitions of "control" to keep in step. I'll split it. A new function copies the input and overwrites every control byte in place with '?', which keeps the length and leaves every other byte, high Latin-1 bytes included, untouched. TerminalCell then becomes Latin1ToUtf8 of that result, and the header gets a declaration for the new function.

Since '?' is ASCII and Latin1ToUtf8 converts the remaining bytes, TerminalCell's output should not change. A test should check all 256 byte values. TerminalCell should match its previous output for each. The new function should return the same length and map 0x00–0x1F, 0x7F and 0x80–0x9F to '?'. A byte such as 0xE9 should stay a single raw byte, and an embedded NUL should be masked rather than ending the text.